The actor code lives in the simulation layer, but to decide which way actors face it still asks for a whole map view. When no view is given or selected, it falls back to the main view object itself. The simulation should only need the orientation signs (the main view's signs as the default) and should stop depending on view headers, so it can be built and tested without the view.

Right now SignsView returns a MapView pointer: the given view, else SelectedView(), else &MainView. ActorDirByView and the inline helpers XSignPositive and YSignPositive then read xSign and ySign through that pointer. So this file has to know about the global MainView object and still includes view/actors.h. Since the actor table is moving to sim/actor_table.h, the main-view fallback is the last tie to the view. I will return a small OrientationSigns value holding the two signs. The default will come from MainViewSigns, which SetMainViewSigns keeps in step whenever the main view's signs change. I could have kept returning a pointer and only moved the header, but the sim would still depend on MainView, so returning the value is the cleaner cut.

The catch is that every write to MainView.xSign or ySign must go through SetMainViewSigns, or MainViewSigns will go stale. SetMainViewDefaults and QuarterTurn need converting, and I should check the rest of the project for any other direct writes. The ordering stays the same: an explicit view first, then the selected view, then the main view. A test should turn the main view a quarter turn with no view selected and check that ActorDirByView follows the new signs. It should also check that an explicit view's signs still take precedence, and that directions outside 1..4 still give 2*direction-2.